When the phone book server lets the window connect and then stops answering, for example because it hangs or its process is paused, the window probably just waits with no end. Nothing tells the user what is going on. Refused connections and stopped servers already get a clear message. A silent server should be handled the same way: after a few seconds the window gives up and says that the server at that address cannot be reached and did not answer within so many seconds. It then behaves as it does for a stopped server. The data it already read stays, and the next command connects again.

The server tests already cover a server that stops, through ServerDown, and a server that restarts while the window is idle. In both cases the socket closes or the connection is refused, so the client finds out at once. A server that keeps the TCP connection open but never sends another byte is not covered. The client is probably blocked on a read with no deadline, so the window freezes for as long as the server stays silent. That is the gap I want closed: waiting for an answer needs a bound, and running out of it must lead to the same path as a lost server.

The fix belongs in the PostgreSQL connection code. Each wait gets a deadline, and the resulting message uses the existing "cannot be reached" wording with a new reason text, noAnswer(seconds), in the texts header. Real deadlines should be generous, but a test cannot wait that long. So the connection's times need to be adjustable. The test sets them to 2000 ms, 1000 ms and 1000 ms through a small guard that puts the old values back when it goes out of scope. This keeps every other test on the normal deadlines. I still need to check which wait each of the three values governs. The expected messages depend on that: "3 seconds" for the fake server at 127.0.0.1 and its port, and "2 seconds" for a paused backend on this computer.

I see two ways to make a server go silent, and I want both. The first is a fake server that speaks just enough of the protocol to let the client in. It answers an encryption request (codes 80877103 or 80877104 with length 8) with 'N'. It answers the start-up message with "authentication OK" and "ready for query", then says nothing. It has to run on its own std::thread, because the client blocks the test's thread. I use plain POSIX sockets rather than QTcpServer, since a QTcpServer would need an event loop on that thread. Its destructor shuts down the listener so accept fails and the thread returns, then joins the thread and closes the accepted clients. In this case the window opens against the fake server. The test answers the expected message with Ok, expects the form to open anyway, and expects the window to be back well within 30 seconds.

The second way uses the real shared server. After a Session opens, I find the window's backend in pg_stat_activity. I require exactly one backend other than the test's own, then SIGSTOP it. To read that pid I need a general PhoneBookWorld::values(sql) that returns the first column of any query. column() then becomes a thin wrapper over it. The backend has to receive SIGCONT straight after the timed press, before any QCOMPARE can return early. Otherwise the shared server would be left with a frozen process.

Beyond the message, the test should check the recovery. Moving to the last record must still show "Chen Wei", because what was read stays in the window. A second Refresh must not add a message, so it connects anew. The status should then read "Record: 1".

The 30-second ceiling is deliberately loose. It catches a wait that never ends without making the test flaky. The exact seconds come from the message text, not from the clock.